The header explains opening a file, which resets the picture's history, but not how a command should bring a file in as an ordinary edit. Someone adding such a command could reach for the opening path and wipe undo history. The intended route should be documented.

The comment on the opening and saving group says that loading into the picture opens it and starts its history anew. That is right for LoadImageFile, but it says nothing about commands that import a file as an edit. ReadImageFile's comment only says it returns the picture read after the save question, or nothing after the loader's message. It leaves unclear whether it touches the window's picture. So the header gives no way to tell which path keeps undo intact.

I am only extending the comments, with no change to behaviour. The group comment should say that such a command reads the file with ReadImageFile and applies the result through one of the picture's edits, as one undoable step. ReadImageFile's comment should say it runs the loader's steps except those that concern the window's picture. I still need to check that its body really skips those steps. A test could pin down that an import-style command adds exactly one undo step and keeps earlier history.